When an IP camera is polled often, each poll delivers only a handful of samples, and the DC offset gets measured from one such tiny piece. That value is a point on the waveform, not its mean, so all later sound is shifted. The offset should be measured over enough audio, about a tenth of a second, so the removed offset reflects the true mean.

Right now PieceDcState::Next takes whatever sum and n a single call hands it. It lets countdown_ run down one call at a time, and then fixes offset_ to sum/n from that one call. Calls decide the pieces, so a piece can be very short. At a high poll rate a piece of a few samples is a sample of the tone, not its average. The camera test describes a millisecond poll giving 8 samples. The resulting offset is then subtracted from everything after it. Counting calls can't fix this. Instead I'll accumulate gatheredSum_ and gathered_ across calls until at least minSamples_ samples are in hand. That whole span is treated as one piece: it is reset first and then ticks countdown_ once. While a piece is still incomplete, Next returns 0. Calls with n == 0, or calls made after the offset is measured, behave as they do today.

The state now needs a minimum length, and the camera channel supplies it. IPChannel builds dc_ with the rate divided by a divisor constant of 10, which is a tenth of a second. The constructor and the new members belong in the header, and I'll want to check whether other users of PieceDcState need a sensible default. The test should poll a 700 Hz tone with 1 ms advances. It should then check that each block's mean stays near zero and that the tone amplitude is unchanged.